The main view's pane headings are fetched from one fixed global text table, so they cannot follow the language the frame window is built with. The view also reads and writes its two splitter positions on its own. Headings should come from the chosen language, and splitter persistence should be shared settings code.

Right now View takes the editor, the profile and the options. Its headings call doc::text with the bare ids 9205 and 9206, so they always come from one global table. Its constructor reads Separator1 and Separator2 from the "Options" section with defaults of 600 and 800. verticalReleased and horizontalReleased each write their value back with profile_.writeInt. FrameWindow is gaining a Language, so View should take a const Language& before the parent and pass text already looked up into heading(). The two ints become a settings Separators object. The constructor loads it from profile_, and the release handlers call storeFirst or storeSecond.

The "fontMetrics().height() + 2" calculation appears in both layOut and horizontalReleased. I'll move it into a private headingHeight() so the two can't drift. Whoever constructs View, probably FrameWindow, has to pass the language. A test should check that Separators loads and stores under the same keys and defaults as the current code. It should also check that the headings show the language's strings for 9205 and 9206.